Running `ambrel in.xml` fails today: the desktop tool rejects any file name with "unexpected argument" and exit status 2, so the only ways to get a document in are pasting, the Open dialog or a drop. I want a file named on the command line to be loaded as the window opens, just as dropping that file onto the input pane would load it. If several files are named, only the first counts, as with a multi-file drop. `--` must still let a file called `--help` be opened. `--help`, `--version` and unknown options keep their current behaviour. The usage line and help text should mention FILE.

Right now `read_command_line` takes a vector of `string_view`, copies it into a vector of `string`, and passes that to `read_arguments` with no options of the tool's own. A help or version argument ends the program with text on standard output. An option or an operand returns `wrong("unexpected argument '...'")`. Only a line that is empty, or only `--`, falls through to an outcome with `open_window` set. So the parser has no way to keep a file name, and the outcome has nowhere to carry one to the window.

The fix is to make operands legal. I build the outcome at the start with `open_window` true. The first operand goes into a new `file_to_load` field, and a `file_named` flag makes every later operand a no-op. That matches a drop of several files, which loads the first. I keep taking the first operand even when it is empty. Otherwise `{"", "c.xml"}` would quietly load `c.xml`, and the user did not ask for that. "Nothing to load" and "an empty name was given" both end up as an empty `file_to_load`, and I accept that. The option case now returns its own message, `unknown option '<name>'`, built from `argument.name`. It no longer shares the operand branch. The loop still returns as soon as help, version or an error turns up, so `in.xml --help --bogus` still prints help and succeeds, and `in.xml --bogus` still fails with status 2. A file name does not make later arguments count for less.

I also drop the `string_view` signature and take `std::vector<std::string>` directly. The local copy was only there to suit `read_arguments`, and the caller probably builds strings from argv anyway. I still need to look at the caller and change it to match. It also has to pass `file_to_load` on to `run_application`, which now takes the path as a UTF-16 string. That conversion, and the actual load as if dropped, belong in the application code, not here. `kWrongCommandLine` has to become visible to the tests, so it moves out of the anonymous namespace, probably into the header. The usage line becomes `Usage: ambrel [--help | --version] [FILE]`. The help text gains a sentence saying a FILE is loaded at the start like a drop and that extra files are ignored. It also gains a `--` entry explaining how to name a file such as `--help`.

I considered rejecting a second file with an error rather than ignoring it. A drop ignores extras, though, and keeping the command line consistent with that is simpler to explain. `-` stays a plain file name here. It is not standard input, because the window has no use for a stream.

The command-line tests turn the old "wrong arguments" table around. No arguments and a bare `--` give an empty `file_to_load`. `in.xml` loads `in.xml`. `"a b.xml" c.xml` loads only the first name, spaces kept. `-- --help` loads a file named `--help`. `-` loads `-`. An empty first argument wins over a later one. Every case has silent output and an open window. The error table keeps only unknown options, including one after a file, and checks `kWrongCommandLine` and the shared usage line. The help test puts a file first so that help still wins.

Separately, an application test should start the whole program with a written file's path and check three things once it is running. The input pane holds the file's text, the output pane holds the declarations generated from it, and Copy All is enabled, just as after a drop.